This test file is meant to cover repair after unpairing: removing a vertex or a face while both pair tables keep describing the mesh. It also holds a test of linking two vertices by hand, which is a separate behaviour filed under the wrong suite. The file should cover removal only, so its scope stays clear and a failure here points at the repair logic.

Today the `unmatch_repair` suite has a test, `linking_moves_the_second_vertex_to_the_mirror_of_the_first`, that is about `vertex_link`, not about removal. It places vertex 4 at x = 2.5 and links vertex 0 to itself, which leaves 4 unpaired. It then calls `vertex_link(4, 0)` and checks three things: the partner of 0 is 4, `unmatched` is 0, and vertex 0 has moved to x = -2.5. It also links vertex 7 to itself and checks that the vertex is snapped onto the plane, with x going to 0. None of this involves removing a vertex or a face. The header comment even lists linking as part of the file's scope, which blurs what the suite is for.

I am taking the test out and narrowing the header comment to removal only, not renaming the suite to cover both. The file's stated purpose is repair, and linking deserves its own home. Before I drop it, I still need to check that the same assertions exist in whatever suite owns linking. That means mirror placement of the second vertex, the `unmatched` count going to zero, and a self-link snapping onto the plane. If they are not covered anywhere, I should carry them over rather than lose them. The `paired_strip` fixture is still used by the remaining tests in this file, so it stays.